The account backup only works on the SQLite edition. On the hosted PostgreSQL service, downloading an account's dump or asking for its backup figures fails, because the code reads SQLite's own catalogue, orders rows by a rowid PostgreSQL lacks, and measures size with SQLite pragmas. Owners of hosted accounts should get the same dump: one that loads into a standalone SQLite file, holds only their account's rows in a stable order, and serves that account when a service is started on it. The stats endpoint should also report a sensible database size and name there.

Today `read_schema` asks `sqlite_master` for every table, index and trigger that has SQL and is not one of SQLite's own, and sorts them by `type_rank`. `rows_sql` builds the per-table SELECT and, for a full-row read, appends `ORDER BY rowid` so two dumps of the same data are the same file. `database_bytes` multiplies the `page_count` and `page_size` pragmas. All three assume SQLite, so on a PostgreSQL connection the first fails on a missing catalogue, the second on a missing column, and the third on the pragmas.

The key question is what schema a PostgreSQL dump should carry. The dump exists so an owner can take hosted data home as a standalone file, so it always loads into SQLite. Translating PostgreSQL's catalogue back into SQLite DDL would be fragile and could drift from what the migrations really produce. The simpler and more faithful source is to run the same `db::schema_migrations()` on a scratch SQLite file and read its schema with the existing SQLite path. The tables and column order match on both engines, so rows read from PostgreSQL line up with that DDL. I split the current body into a private `read_sqlite_schema` and have `read_schema` branch on `c.engine()`. The scratch schema cannot change while the process runs, so I build it once into a function-local static. Its initialisation is thread-safe, which covers concurrent first downloads.

The scratch file needs a unique name in the temp directory. The pid plus an atomic counter avoids collisions between processes and calls. I open it with `readers = 0`, migrate, read, and let the `Database` close before I delete it. I remove the `-wal` and `-shm` companions too, ignoring errors, so nothing piles up in the temp directory.

For row order, PostgreSQL has no rowid, so `rows_sql` takes the engine and orders by `1, 2` there. The first column is the key or the first part of a composite key, and the second breaks ties for composite keys. This probably assumes every dumped table has at least two columns, which I should confirm against the decisions. The COUNT path is untouched, since the order only applies to `*`. For size, `pg_database_size(current_database())` is the natural equivalent. It measures the whole hosted database rather than one account, but the SQLite figure is also the whole file.

Elsewhere, `AccountDump` can no longer open a read-only file by path. It should take a `db::Connection`, which `BackupService::open_dump` gets from `db_.open_reader()`. On PostgreSQL the snapshot needs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` so every later read sees what the first one saw, matching what a plain `BEGIN` gives on SQLite. `stats` should name the database "PostgreSQL" instead of a file name that does not exist there.

For tests, the fixture should stop skipping PostgreSQL wholesale. The tests that compare rows against the service's own file, or check pragma figures, stay SQLite-only. The NUL-byte product description stays SQLite-only too, since PostgreSQL text cannot hold NUL. The test that matters for both engines downloads a dump and checks that nothing of account B appears in it. It then restores the dump into a fresh SQLite file and starts a service on that file, which must serve account A as the original did.